Two things in the start-up UI are wrong. First, captions and status-bar texts from the built-in text tables still end with the tables' "***" marker. The user sees "Presser ' Voir options ' pour fermer***" or "5 misure***", and the marker should never reach the screen. Second, the default-image menu entry stays enabled, but all it can answer is "non implanté". It should be unavailable, like the other entries the program does not provide.

The start-up tests expect the bar text after pressing VoirOptions to keep the trailing "***" the tables put on some texts. The same marker shows up in the group-mode prompt and in the cystide function captions after a language change. So the caption and status text come straight from the table entries, and nothing removes the marker. The fix belongs where table texts become control captions, so that every path loses it: start-up, re-captioning on a language switch, and probably any other route that re-captions. Patching each test's expected string would only hide it. Only a trailing "***" should go; text before it must stay as it is.

ImageParDefaut goes into kNonDisponibles next to StockN and BoutonComptage, so Desactive marks it unavailable at start. The old options test that clicked it and got the "non implanté" message no longer makes sense, so I remove it. In the first-start test I check that ImageParDefaut is inactive. In VoirOptionsEtAPropos I expect the bar text without "***". The other suites need the same updated expectations.